The sysconfig library declares its own export attribute, while the logging/utility and service-action libraries mark nothing for export, so their interfaces would be unreachable in a build that hides symbols by default. The private sysconfig header used by tests also drags in glib and the service-action header just to describe puppet-run bookkeeping that tests should not depend on. Meanwhile the document download routine, which enforces the size, time and response-code rules, cannot be exercised on its own. I want consistent symbol export across the korvex libraries, a lighter test header, and the download routine testable directly.

Today the public sysconfig header defines KX_SYSCONFIG_API, default visibility under GCC and empty otherwise, and both it and the internal header tag every entry point but sysconfig_keys_dir with it. The kservice header and the logging/utility header tag nothing: kx_log_fn, kx_log_level, kx_result_to_str, kx_curl_init, mainloop_track_children, services_action_async and the rest are plain declarations. If those libraries are built with hidden visibility by default, which is probably the direction the build is going, their symbols would not reach the agent or the tests. One library carrying a private macro while the others have none is the root of the inconsistency.

I'd rather have one shared export header that every library includes than copy KX_SYSCONFIG_API into each header under a new name. So I move the definition into korvex/export.h as KX_EXPORT, include it from sysconfig.h, kservice.h and the log header, and replace every KX_SYSCONFIG_API with KX_EXPORT. For the exported variable the form becomes extern KX_EXPORT int kx_log_level. The export header must keep the non-GNUC fallback of expanding to nothing so other compilers still build, and it has to be usable inside the extern "C" blocks these headers open. I still need to search the tree for any remaining KX_SYSCONFIG_API, since dropping the macro breaks whatever still spells it.

The internal header currently includes glib.h and kservice.h only because it declares the PuppetRun struct, with its gboolean detailed_exit_codes field, and action_cb taking a ServicesAction. Those are implementation details of the puppet runner; exposing them makes every test that includes the header depend on glib. I take both out of the header and make them static in the source that runs puppet. Any test that called action_cb directly or built a PuppetRun needs reworking to drive runs through run_puppet instead; that needs a look.

In their place I declare sysconfig_os_download(uri, stream) so the download can be tested alone. Its contract: the stream is left open, flushed and not rewound; 0 when the whole document arrived; 3 for a failed transfer, a response outside 200..299 for HTTP/FTP, a document over 64 MiB or a download taking longer than 10 minutes; 6 when the transfer cannot be set up or the stream write fails. Because it takes a FILE, the internal header now includes stdio.h. The public header probably no longer needs stdio.h itself; I should confirm nothing in its elided preview section uses FILE, and that sources relying on it transitively include it directly.

Edge cases: download_checks_response_code treats the scheme case-insensitively, so a file URI must not be subjected to the 2xx check while an uppercase HTTP one must. The limit setter restores production defaults for values of 0 or less, so tests must reset it after shrinking limits to avoid leaking into later tests.

Tests should pin the download contract directly: a 2xx document lands in the stream intact and the position is left at the end; a non-2xx HTTP response yields 3; a body above a shortened max_bytes yields 3; a stalled server beyond a shortened total time yields 3; a stream that rejects writes yields 6. A link check that the test binary resolves logging and kservice symbols from the shared libraries would catch a missing KX_EXPORT.